Each parameterised read-only stock test suite repeats the same boilerplate to open one session on the shared demo database for the whole suite and close it afterwards. The two copies already match line for line. Tests that need this should be able to declare it in one line, so setup changes happen in one place.

Today ItemsSearchByKind and ReceiptSearchFinds each derive from TestWithParam with their own case type. Each has a SetUpTestSuite that builds a StockSession on fixtures::DemoDatabasePath(), a TearDownTestSuite that deletes it and nulls the pointer, and an out-of-class definition of the static pointer. Only the case type differs, so I'll add a class template in the StockSession header, templated on the case, and reduce each suite to a using alias. Making the static pointer `static inline` lets every instantiation define its own member in the header with no per-file definition, which a template needs anyway. Each alias gets its own instantiation, so each suite still gets its own session.

The header now has to include gtest and DemoDb.h, because the base class and DemoDatabasePath come from them. Every file that includes this header then pulls in gtest. That is probably fine, since it is a test header. Behaviour should not change: the parameterised cases should still run against one shared session and pass as before.